The UI tests each set up the same program state by hand: a temporary folder, scripted messages, a settings store and the app state, followed by a call to initialise the globals. They also look up child widgets by name with bare findChild calls, so a missing name fails later as a crash on a null pointer. The shell's screenshot test is disabled, writes its pictures into /tmp, and checks nothing. The set-up should be written once and shared. A missing child should fail the test clearly. The window pictures should become a real test that runs every time and checks what it draws.

In this test file, ProgramWindowsTest builds its own QTemporaryDir, ScriptedMessages, SettingsStore and AppState. It passes the store a settings.ini path inside the temporary folder and calls InitGlobals(state) in the constructor. Other test files such as the main-window, graph-panel and logo-dialog tests repeat the same four members, sometimes with an m_ prefix and sometimes with a different locale. Child lookups are spread across the file as findChild<T *>(QStringLiteral(...)), for push buttons, a line edit and an action. Only the PROJECTNAME lookup is guarded, with an ASSERT_NE. The others would hand a null pointer to QTest::mouseClick, or call click() or trigger() on it. The screenshot test is DISABLED_Screenshots. It saves PNGs to fixed paths under /tmp and asserts nothing, so it never runs in CI and could break without anyone noticing.

I'll use a shared ProgramState base that owns dir, messages, store and state and takes the locale. The fixture then inherits it protected next to ::testing::Test and passes QLocale::system(), which keeps its current behaviour. I prefer a base class to a member object because the test bodies already refer to state, store, messages and dir unqualified, so they can stay unchanged. That only works if the shared class uses exactly those member names. The constructor still writes the PRG/RS and PROGRAM/L6 flags, and it now depends on the base being built first. Base-before-member ordering guarantees that, since the store lives in the base.

For lookups I'll use a FindChild<T>(parent, name) helper that takes a plain C string, so call sites lose the QStringLiteral noise and the explicit null check. It probably needs to report the missing name as a test failure. If it fails without stopping, the return value is still null, so I need to check how the helper behaves before I drop the ASSERT_NE on PROJECTNAME. I'll pull it in through the modal-driver header's new location under support/, or include it directly as the other files do.

The screenshot test becomes EveryWindowDraws and runs by default. Each grab goes through a small lambda that converts the grab to a QImage, expects it not to be null, and hands it to a TestPictures object that keeps the file only when PELNIX_TEST_PICTURES is set. That replaces the hard-coded /tmp paths with one switch shared by every test file, and it retires PELNIX_CHART_PICTURES in the graph-panel test. There are also two real checks. The welcome window grabbed after RS is set to true must differ from the plain welcome grabbed in the loop, which shows the introduction panel actually changes what is drawn. The help window showing STEP4 must differ from HLP_CONTENTS, which shows the topic switch repaints.

There are edge cases. The plain welcome image is captured by comparing the loop pointer with windows.welcome(), so it is set only if welcome stays in that list. The short qWait calls stay, because without them the compared images could match before the repaint and make the test flaky. The splash and main grabs only check that they are non-null.

The other fixtures that hand-roll the same state need the same treatment: the main-window, graph-panel and logo-dialog tests. The logo dialog currently uses QLocale::c(), so I need to see what ProgramState defaults to before I drop its explicit locale. The tests should pin down that every window produces a non-null picture, that the two pairs of pictures differ, and that the existing fan-project flow behaves exactly as before on the shared base.